While a day is being recorded, each new batch of records makes the fault history scan the whole day again to find which rows are new. The multi-day loader handles the same "fault already active before these records" question with its own workaround. The history should take only the newly read records, and still never list a fault as starting again when it merely stayed active.

Today `AddNewFaults(records)` calls `recordings::faultStarts` on every record loaded so far. It then adds rows for the starts past `m_faults->rowCount()`. This means a full rescan on every follow tick, and it relies on the row count lining up with the start list. Walking only the tail would be cheaper, but `faultStarts` begins with all flags clear. Any fault active in the first new record would then look like a fresh start. The multi-day `addFaults` already fights this by counting the first record's set flags and skipping those active in `range.lastRecord`. It also parses the time text back into seconds. I would rather teach `faultStarts` about the boundary. It will take a span plus an optional `before` record, seed `active` and `previous` from it, and carry `secondOfDay` so callers need no parsing. Both call sites then collapse to a single call.

`AddNewFaults` gains a `from` index. `followRecording` passes `records().size() - added` from `appendNewRecords`. `FillFaultHistory` passes 0, so there is no `before` and the old "starts at the first record" behaviour is kept. If `from >= size`, nothing is added. A test should append records to a followed day file and check two things: a fault still set across the boundary gets no second row, and one that clears and returns does.